The demo relay currently holds only zeros. Its settings read back as 0.0 A for the МТЗ-1 pickup, and its fault journal is full of 30 dated-zero earth-fault entries with no currents. Demo mode should act like a freshly commissioned relay. It should have plausible settings, such as 5 A and 0.50 s for МТЗ-1, and an empty journal until a fault happens, so that the demo is believable and useful.

The demo relay hands back zeroed register memory. Because of that, the end-to-end journal test in TestLogReader expects the saved CSV to be the header plus 30 lines of "ЗНЗ;;;0.0.2000;0:0:0.000". Those rows are not real faults. They are empty slots that get decoded as earth faults dated 0.0.2000 with no currents, because there is no scale divisor. I want the demo to start with sensible МТЗ-1 settings (5 A, 0.50 s). I also want its journal slots to count as empty, so the reader skips them rather than emitting them as records. Skipping them is better than seeding fake faults, because an untouched relay really has none.

For readsDemoRelayEndToEnd, the saved file should then be exactly headerLine. That pins down that empty slots produce no rows. The TestMainWindow expectations change as well: register 9 reads 5.0 A, and the load-config comparison rows now show 5.0 А and 0.50 с. The logic that decides a slot is empty, and the demo relay's initial memory, still need a look to confirm they agree.